Fleet runs need tidying in three places. Stop handling is uneven. A fleet started under nohup, or with a signal otherwise ignored, still takes over SIGINT, SIGTERM and SIGHUP. A signal sent to the fleet's whole process group never reaches the devices through that route, since each runs in a group of its own. The stop decision should be made once, by the fleet, for every device. The fleet-file parsing should live on its own so it can be tested. The timeouts handed down to each device must also be whole seconds, the only form the stricter --connect-timeout and --read-timeout now accept.

Today RunFleet installs OnInterrupt for SIGINT, SIGTERM and SIGHUP without looking at what it inherited. Under nohup, or from a launcher that ignores SIGHUP, the fleet quietly starts reacting to a hangup it was meant to ignore. Each forked child calls setpgid(0, 0) to get a group of its own. It resets the three signals to SIG_DFL, asks for SIGTERM as its parent-death signal, and is told to stop with SIGTERM on the second interrupt. So anything that signals the fleet's process group misses the devices, while anything that signals a device directly can stop it without the fleet knowing.

I want one decision-maker. Children stay in the fleet's process group, so whatever targets the group finds every device, but they set SIGINT, SIGTERM and SIGHUP to SIG_IGN before exec. Ignored dispositions survive exec. Paired with the new IgnoredAtStart check in CatchSignals, this means the device process never installs handlers for those three. The fleet's own stop request becomes SIGUSR1. The child resets it to SIG_DFL before exec, so a SIGUSR1 ignored in the fleet's environment does not leak through, and CatchSignals then catches it. PR_SET_PDEATHSIG switches to SIGUSR1 too, so a child whose fleet dies still stops at a safe point. SignalName gets a wording for SIGUSR1 so the device's report reads as a stop request from the fleet. The fleet itself uses IgnoredAtStart for its own three signals.

I considered keeping separate groups and forwarding group signals by hand, but that keeps two paths by which a device can be stopped. Ignoring in the child plus one private signal is simpler and keeps the "first interrupt starts nothing new, second stops the running ones" rule in one place. One window remains. Between fork and CatchSignals in the new image, SIGUSR1 has its default action and would end the child outright. That is before any device work begins, so I accept it. The getppid check after prctl still covers a fleet that died before the death signal was armed.

The timeout arguments are built with std::to_string(ms / 1000.0), which yields text like "5.000000". The option parser now takes whole seconds from 1 to 3600 in plain decimal through ParseDecimal. Children would refuse that text, so I pass ms / 1000 as an integer. Since the parser only ever produces whole-second multiples of 1000 ms, nothing is lost.

ImageRefusal and ParseFleet move out to their own fleet file. There the parser gains quoted fields, refuses control characters, and caps line length with kMaxFleetLineBytes rather than using getline. RunFleet keeps calling ParseFleet with the same signature, so this file just loses the code and still needs the fleet-file header. The includes this file no longer needs deserve a look.

Tests should pin several things. A SIGTERM sent to the fleet's process group does not stop a device on its own. The fleet's second interrupt reaches each child as SIGUSR1 and is reported as a stop from the fleet. A fleet started with SIGHUP ignored keeps ignoring it. Killing the fleet makes children stop rather than run on. The forwarded timeouts are accepted by the child's parser, for example a 5-second timeout arriving as "5". The split fleet-file parser has its own table of line cases.